The transfer tests cover following a catalog redirect and resuming downloads, but nothing checks that a download plan the catalog publishes for an artifact actually resolves to the file being served. We want a test that fetches the plan for a published artifact and confirms the chosen GGUF download points at the right URL and carries the served file's SHA-256 and size. Then a mismatch between plan and served bytes cannot pass unnoticed.

The existing tests in this fixture exercise the transfer path against the fake catalog: a fresh download that follows the catalog redirect and keeps its token out of the egress log, and a resume using Range and If-Range. None of them reads the catalog's download-plan endpoint and checks the result. That leaves the step from published plan to pinned file untested end to end, even though the download is only as trustworthy as the hash and size it is pinned to. I want one test that serves a file through `serve().put_file`, asks the fake catalog to publish a plan for it, and fetches the artifact's download-plan URL through `logged_request` with `EgressKind::catalog`, so it goes through the same egress logging as real catalog traffic. The artifact name in the path is percent-encoded ("org%2Fart").

The test reads the whole reply with a 1 MiB cap, parses it with `read_catalog_artifact`, then passes it to `pinned_gguf_download`. It asserts the pinned URL equals the fake catalog's `download_url` for that file, the expected SHA-256 equals `sha256_hex` of the served bytes, and `bytes_total` equals the content size. That requires the digest and catalog-plan headers. The pinning failure should print its error message so a broken plan is easy to diagnose. The fake catalog probably needs `publish_plan` and `download_url` helpers if they don't exist yet.